Skinned tool windows have two faults when the theme changes or controls are added. Switching themes changes the size of a tool window's client area, because the frame is re-measured for the new theme. A control placed on a tool window that has no colour of its own keeps the wrong colour until the next theme change. The client area should keep its size through any theme switch. Controls added later should take the window's effective colour at once. Docked split items and close buttons should keep painting as they do now.

When a theme change completes, TSkinToolWindow::WndProc gets the message with WParam 3. It ends the update, refreshes effectiveColor_, calls ThemeChangeEnd(this), and then broadcasts the parent colour to its children. ThemeChangeEnd probably rebuilds the non-client metrics for the new theme. The window's outer rectangle stays put, so the client area absorbs the difference: a window sized with SetClientAreaSize(90, 40) ends up at some other size after the switch. Users see their docked panel content shrink or grow whenever they change skins.

The fix I'd choose is to read GetClientAreaWidth and GetClientAreaHeight before ThemeChangeEnd and pass them back to SetClientAreaSize right after it, so the frame follows the theme and the client area does not. I could instead make the frame calculation keep the client size itself. That would reach into the shared bar code, though, and toolbars also rely on it, so restoring the size locally is the narrower change. I would wrap this in a check that the handle is allocated and the component is not being destroyed, because resizing a window that is going away is pointless and may fail. That also means ThemeChangeEnd is skipped in those states. I think that is acceptable, but I still need to confirm nothing depends on it running during destruction.

The colour fault has a separate cause. BroadcastParentColor only runs at the end of a theme change. When a control with ParentColor set is inserted later, the usual VCL path hands it GetColor(), which is clNone when the window is themed. I'll handle CM_CONTROLLISTCHANGE by letting TBarToolWindow::WndProc run first. Then, if LParam says the control is being inserted and our Color is clNone, I'll send that control CM_PARENTCOLORCHANGED with 1 and effectiveColor_. That mirrors what the broadcast already does. I don't want to set Color to the effective colour instead, because then it would no longer be clNone and the window would stop following later theme changes. Removal, where LParam is zero, needs nothing. When Color is explicit, the normal path already gives the child the right value.

A test should build a tool window with a close button and a client size of 90 by 40, switch to a registered tinted theme, and check that the size is still 90 by 40. It should check that GetEffectiveColor reports the theme's bar colour and that a TPanel with ParentColor added afterwards takes that colour at once. After switching back to Default, the panel should follow the new effective colour and the client size should still be 90 by 40.

In the same test I want to cover the close-button painting, which nothing covers yet. The test theme records the ViewType and CloseButtonState passed to PaintToolbarNCArea. The test presses the close button, drags the mouse away, and releases it. The tool window (view type 0x1004) should report the state 1|4|2, pushed and hot together. The toolbar (view type 0x1001) should report 1|4 and never 1|4|2. Since the button is released away from it, the window must stay visible. I'll use real input through the test input helpers and park the pointer at the end so later tests are not disturbed.

While I'm in this file I'll also pin down a split item's caption offset. A combo-style submenu item painted as pushed on its arrow (no view capture) should move its caption's top-left ink pixel one pixel right and one pixel down. That is the same offset as pushed on its button part (capture set). I'll find the ink by scanning a memory canvas for the caption's font colour.